The generator source files, the benchmark that compares them with sox, and the generator tests do not match the project's formatting style. There are stray blank lines, one-line function bodies, statements that run past the column limit, and include groups ordered by hand. Bring these files in line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In this generator source, the anonymous namespace ends with an extra blank line after kMostFrames. RoundHalfEven has its whole body on one line. The throw in CheckBlockFits has a FormatMessage call that runs well past the column limit, with its arguments aligned far to the right. Other files have the same problems: the benchmark's elapsed-time expression, the SynthArguments initializer and the printf calls are too long, a test file keeps gtest in its own include group, and WalkBlock's declaration in the fixture header is over-long. Most likely these files were never run through the formatter after they were written.

I want to apply the formatter's output and not re-wrap by hand, so the result is stable on the next run. That means the body of RoundHalfEven goes onto its own line, the throw breaks after the opening parenthesis, and the test's gtest include merges into the sorted block of standard headers. That merge puts gtest between cmath and string, which is harmless. No token changes anywhere. The error text, the rounding and the bounds checks stay exactly as they are, so the existing tests should pass unchanged. The only thing to pin down is that a second formatter pass leaves the files alone.